Code that reads a record column as text or as a number keeps repeating its own small file-local helpers. A record should answer both questions itself: text comes back empty for an absent key or the null marker, and a number comes back zero, never not-a-number, so row sums stay sound.

Today the record only offers objectForKey, so posting code defines private text and decimal helpers and payment code a private text helper, over Value::toString and toDecimal. Those helpers give the null marker's string form as text, and they let not-a-number through, which poisons any sum over rows. I'll declare two accessors on the dictionary, forward-declaring Decimal in the header so it stays light, and implement them over objectForKey. The text accessor maps null to an empty string. The decimal accessor maps NaN to a default Decimal.

The call sites need care. Text lookups can move to the record's own method. For the exchange rate and amounts in CashPosting I keep objectForKey(...).toDecimal(), because silently zeroing a bad rate would probably change posting results. A test should pin, per key:
- a numeric text keeping its digits ("12.50") but reading as 12.5
- a word, an empty string, a date, null and a missing key all reading as zero, never NaN
- a date's text form
- empty text for null and for a missing key